Attaching a new simulated instrument under a wire name that already has open ports currently kills those ports: they lose their device and every later request fails, even though nobody unplugged anything. Tests that swap in a different instrument mid-session, as one would put a new device in the same socket, have to reopen every port. Wanted: re-attaching on a plugged-in wire keeps open ports working and sends their next request to the new instrument, with its own slave address and fault settings. After an unplug, re-attaching should still leave the old ports dead.

Today SimBus::attach, given a non-null instrument, always builds a fresh SimWire, swaps it into the registry and calls pull_out on the previous one. The wire holds its instrument in a const shared_ptr. SimSerialPort reads that pointer directly in feed_locked, and it seeds its FrameAssembler with the instrument's jbus address only once, in the constructor. So a replacement can only happen by abandoning the old wire, and with it the ports.

My plan is to make the instrument on the wire replaceable. Access goes through a mutex-guarded accessor, and a replace call also resets the FaultInjector. attach reuses a wire that exists and is not unplugged, and builds a new one otherwise, so ports left dead by an unplug stay dead. On the port side, write_block takes one snapshot of the instrument at the start of the write. It updates the assembler's own slave from that snapshot and passes the raw pointer down to feed_locked. One write then sees a single instrument even if a swap happens partway through. The shared_ptr snapshot keeps that instrument alive until the write ends, which matters because replace may drop the wire's last reference during the write. Looking the instrument up per byte or per frame would let one request be answered by two devices.

FrameAssembler needs a set_own_slave setter, and the header declaration of feed_locked has to gain the instrument parameter. Bytes of a partial frame already in the assembler stay there across a swap, which seems fine. Tests should pin down three things. A port opened before a re-attach gets answers from the new instrument at its new slave address. The new fault options take effect. Re-attaching after an unplug still leaves the old port failing.